Clearing the production-index flag in a .DBF header is meant to leave alone any file that is not a dBASE III/IV table, but today it probably judges that from little more than the version byte. A damaged file, or a Visual FoxPro table (which keeps other flags in that same byte), can therefore be written into. The flag should only be cleared when the header passes the same checks the engine applies when it opens a table; anything else should be left untouched without a word. Both places should judge headers by one set of rules, so they cannot drift apart.

Right now `Table::loadHeader` does the whole header check inline. It requires a minimum file size. It accepts a version byte whose low three bits are 3, or one of 0xF5, 0x30 and 0x31. It bounds the header length by the file size and requires a record length of at least 2. It then walks the 32-byte field descriptors, checking each name, type and width, and requires the terminator. After the terminator it allows only zeros, or exactly 263 spare bytes for versions 0x30 and 0x31. The offset just past the last field must equal the record length, and the header's record count must not exceed the records the file actually holds. Every failure throws an `Error` prefixed with `path_`. Because the logic is tied to a `Table` and to exceptions, the code that clears the MDX byte cannot reuse it. That is why it gets a weaker test.

I want to pull the rule set out into a standalone checker. It takes a span of header bytes plus the file size and returns the parsed values: version, lengths, language driver, MDX flag, last update date, fields and record count. It also returns a problem string, with `sound()` telling whether that string is empty. A returned result suits both callers better than throwing. `loadHeader` can still throw by prefixing `path_` to the problem text, so its messages keep their current shape. The flag-clearing code can just give up quietly when the header is not sound. I'll also add an `isDbase()` query. Version 0x30 passes as a sound header, but for Visual FoxPro that byte carries other flags, so clearing it would be wrong. `isKnownType` moves out together with the field parsing.

Byte handling changes too. At the moment `loadHeader` reads the 32-byte fixed header first, then the full header length, both with `readExact`. With a checker that only sees bytes, I'll read once: `min(file.size(), kLongestHeader)` bytes via `readAt`, trimmed to whatever actually arrived. The checker must never look past the bytes it is given. If the declared header length is longer than the span, it has to refuse with a header-length problem rather than read out of bounds. This is also what keeps it usable by callers that only read a prefix.

A subtle point: the file size passed in is measured after the read, as it is today for the record count. A shared user may be appending, and the file only grows past a count once it already holds the records that count covers. The present-records comparison must stay `headerCount > present`, computed as (size − headerLength) / recordLength. The field offset rule (the first field at 1, each later one after the previous field's width) also has to survive unchanged. So does the 'C' rule that folds the decimals byte into the high byte of the width.

Beyond this file, the function that clears the production-index flag should run the checker and only write when the header is both sound and dBASE. Its comment should say "sound dBASE III/IV header". Once the bytes are parsed, `loadHeader` moves the fields into its `shared_ptr<const vector<FieldDef>>` and otherwise runs the same cache drop, count sync and MDX handling as before.

The tests should run the checker on a known five-record table. They should assert that the header is sound and dBASE, that the record count is 5, and that the names and offsets are Name 1, Qty 11, Price 22, Bought 42, with the matching record length. They should also cover a truncated span of 100 bytes from the 161-byte header, which must report a header-length problem, and the same file with its version byte set to 0x30, which must be sound but not dBASE. The existing tests for damaged files still need to pass, to show the error texts from `loadHeader` have not regressed.